This test file doesn't match the project's formatting style. The access specifier in BothPluginsTest isn't indented the way the style expects, and a couple of statements run past the column limit: the GetProperty check and the registerRemoteDriver call. Please bring the file into line with the formatter so that style checks pass and later changes don't show unrelated whitespace noise.

The change is formatting only. In BothPluginsTest, `protected:` sits at column zero, but the configured style probably wants access modifiers indented a couple of spaces inside the class body. Two long lines also run past the column limit. One is the check comparing the GetProperty result string against "far:/shared" inside redirectedWork. The other is the registerRemoteDriver call with its lambda in ThreadsWorkOnTheirOwnDeclarations. The usual fix is to run the formatter. I break the comparison after `==` and indent the string literal under the open parenthesis. I move the lambda argument to a new line aligned with the first argument.

I'm not renaming anything or restructuring the logic. Pulling the lambda into a named variable would shorten the line, but it would change the code's meaning for readers, so plain wrapping is the better choice. Behaviour doesn't change, so no new test is needed. The existing threaded tests should behave exactly as before. Other files may need the same treatment, and I should check them with the formatter too.